The COM client test's `Create` helper asks every caller for two things that must agree: the interface it is typed on and a separate interface ID passed alongside it. Nothing checks that the two match, so a wrong IID would slip through compilation and leave the test holding a pointer of the wrong type. The tests also carry more ceremony than they need. Creating an object should take only the ProgID and the interface type, with the IID always taken from that type.

Today `Create<Interface>` takes a ProgID and a `REFIID`. It resolves the CLSID with `CLSIDFromProgID`, then calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, the caller's IID, and `object.GetAddressOf()` cast through `reinterpret_cast<void**>`. The template parameter already names the interface, so the IID argument only restates it: `IID__clsApplication` for `_clsApplication` and `IID__clsAufgaben` for `_clsAufgaben`. The cast hides any mismatch between the two.

I'll drop the `iid` parameter and pass `IID_PPV_ARGS(object.GetAddressOf())` instead. That macro takes the IID from the pointer's static type through `__uuidof` and performs the `void**` cast itself, so the ID can never drift from the type. The other option is to keep the parameter and add a static check, but that keeps the redundancy the change is meant to remove. `IID_PPV_ARGS` needs `__uuidof` to work on `_clsApplication` and `_clsAufgaben`. That probably holds if the generated type-library headers declare those interfaces with `MIDL_INTERFACE` or a `uuid` attribute, but I still need to check the headers before building.

The two call sites in `HostRunsACycleHearsAJobClosesAndTheServerEnds` reduce to passing just the ProgID. Each one then fits on a single line. The test's behaviour stays the same: it still asserts S_OK from both `CLSIDFromProgID` and `CoCreateInstance`, and `ASSERT_TRUE` on the resulting pointer. If the build and this test pass, that shows the IID derived from each type matches what the local server registers, since a mismatch would make `CoCreateInstance` fail with E_NOINTERFACE.